Several test files each define their own copies of the same small modelling-results tables, plus a parsing helper and a sample tributary design. The copies go by different names (kTwoWidths, kShortCurveTable, kShortSecondCurve, kWidths5And7). One shared set with consistent names is wanted, so that the fixtures cannot drift apart and tests stay readable.

This chart/interpolation screen test defines kWidths5And7 (widths 5 and 7, depths 100 to 200) and kShortWidth7 (the width-7 curve stops at 150, 21.5) inline. It also pulls screen helpers from tests/screens. The probability screen test has the same bytes as kTwoWidths. The design tests repeat the short table as kShortCurveTable, keep their own TableFromBytes and keep a TributaryDesign. The evaluation test has another kWidths5And7 and a Tributary(). I want a single support header for modelling tables and one for designs, with the screen helpers moved into tests/support next to them. Each test should include what it needs rather than redefine it.

Here I drop the two local tables and include the shared tables header. kWidths8And10 stays local, since only this file uses it. Beware: the two Tributary designs differ in height (4 versus 5). The evaluation test's expected texts (79.3, 64.1) rely on its own values, so its results need checking against the shared design. Also, the local Table() sets FileName to "results.int", while the shared parser uses "test.int". Any assertion that depends on that name needs a look. The existing tests, unchanged apart from the renames and the shared fixtures, pin the behaviour.